The splicer link, the command-line tool and the service recorder each decide for themselves what an answer frame means. They check its start byte, its minimum length and its payload size, and they update the device state separately. The parameter-write steps are also coded only inside the link: ask the version, maybe ask the block length, pick how many bytes to send, send, then wait. These copies can drift, so the tools may disagree about what counts as an answer or how a write goes. I want one shared reading of answers and one shared write procedure, with the same behaviour as today.

Today `DispatchResponse` works everything out on its own. It rejects a frame shorter than `FrameScanner::kMinFrame` or one that does not start with `kAnswerStart`. It cuts out the payload and ignores it when it is shorter than `AnswerBytes(code)`. Then it switches on the raw code and writes into `state_` inline. Current group, fusion count and device ID are kept only while `QuerySequenceActive`, and the device ID also ends the sequence. A handshake counts only with `kHandshakeAccepted`. Version and block length are always stored. The command-line side repeats part of this: `awaitedAnswer` checks payload length against `AnswerBytes`, and `TParamAnswers` slices the parameter payload itself. That duplication is the real problem, because every consumer carries its own idea of a valid answer.

My plan is to give the frames layer a function that turns a frame into a known answer: its `AnswerValue` and its payload, or nothing. The command table already names what each answer tells, so I split the generic `Number16`/`Number8`/`Text` into `BlockLength`, `FusionCount`, `CurrentGroup` and `DeviceId`. That lets the link switch on meaning, not on codes. The state updates move into a `TakeAnswer(state_, answer)` that reports whether the answer was taken. The link keeps only what is its own job: emitting signals, counting answers, and starting `RunQuerySequence` after an accepted handshake. I read `QuerySequenceActive` before taking the answer, because taking the device ID clears it. The version signal still fires only inside the sequence, as before.

I could have exported the link's switch as it stands and let the command-line tool listen to signals. But that tool needs raw frames with late-answer waits, and the recorder reads raw frames as well as the link's signals. A pure reader plus a pure state step serves all three. The same goes for `WriteParams`: I put the version, length, count, send and wait order behind a small channel interface and run it through one shared sequence. The link's channel answers from `AskVersion` and `AskBlockLength`, reports `State().BlockLength` as the last known length, and ties `GoesOn` to its `Ticket`. It does not wait for late answers, while the command-line channel probably will. The literal waits of 100 and 200 ms become named constants, and the query order becomes `kQuerySequence`, so every caller shares them.

The edge cases must survive the move. A payload too short for its value is dropped, except the parameter block, which needs no bytes because it is filled with zeros. The device ID is cut to its byte count and ends with `'\0'`. A missing version reads as 0. The block length is asked only when the version reaches `FusionParams::kFullBlockVersion` and the ticket is still live; with no answer, the old length stands. A drop before sending still returns the count without sending, and the 500 ms after the block must stay.

Elsewhere, `AnswerBytes` goes out of the header, so any user has to switch to the new reader. The command-line commands need rewriting onto the shared pieces, and the recorder should read answers the same way; both still need a look.

Tests should cover the frame reader: a short frame, a wrong start byte, an unknown code, a short payload, and an empty parameter block, which is accepted. `TakeAnswer` must ignore the group, count and ID outside the sequence, clear the sequence on the ID, and reject a handshake without the accepted byte. A fake channel for the write sequence should show that an old firmware skips the length query, that a missing length keeps the last one, and that a drop stops before sending.